Loading the data file and reverting to it both replace the album table held by the catalogue, and each spells out the same long reset sequence: flags, the visible entry list and observer notifications. The two copies can drift apart, so one path may someday forget a step the other takes. The sequence should live in one place, with both paths behaving exactly as they do today.

Today `loadData` and `revert` each move the fresh `store::AlbumTable` into `table_` and set `dataFileUnreadable_`. In `loadData` that flag is true when `report.dataStatus` is `Unreadable`; in `revert` it is always false, and `revert` only gets this far when `result.status` is `Loaded`. Both paths then clear `albumsModified_` and rebuild `entries_` with one entry per album from 1 to `albumCount()`, each paired with 0. They set `allShown_` true and `searchResultShown_` false, and notify observers with `albumsReset` followed by `listReset`. Only the unreadable flag differs between the two, so I am pulling the sequence into one private member that takes the table by value and a bool for that flag. `loadData` passes its status test and `revert` passes false. Resetting `sortColumn_` is not part of the shared sequence, so it stays where it is in `loadData`, just ahead of the call. The helper also needs a declaration in the class header.

Behaviour should not change, so tests should pin down the shared outcome on both paths. The entry count should equal the album count, and an empty table should give no entries. All albums should be shown with no search result shown and modified cleared. `albumsReset` should arrive before `listReset`. An unreadable file should set the flag, while a successful revert should clear it. A revert that fails to load should still leave the old table in place.